Requests pile up today. If a key is pressed again and again, for example a save that the menu refuses or a walk into a locked door, the same request form is queued once per press, and the player has to dismiss each copy one by one. UpdateJournal has the same fault: unlocking two entries queues two identical notices. The same request should wait only once, and it should not be asked again while it is on screen. Pressing OK on a journal page should close the journal instead of showing the page again. A page reached by wrapping round an end should say so after its page number.

Today ShowRequestForm walks rfqueue from index 1 up to High(), skips any active slot, and fills the first free slot with the title, text, type, case, position and image. It never compares the new request with what is already waiting or with the form on screen. A repeated key press therefore adds one more slot each time. The request tests pin this down: two UpdateJournal calls leave "s390" waiting twice. RequestFormOK on case 44 calls OpenJPos(jpage), so OK on a journal page queues the same page again and the journal never closes through OK.

For the duplicates, I'll have ShowRequestForm drop a request when an identical one is already queued or on screen. Identical means all six fields match: rttl, rtext, rtype, rcase, rpos and rimg. For queued requests, I compare against active slots in the same loop that looks for a free slot. For the form on screen, I check rfmode together with a nonzero rfcase against rftitle, rftext, rftype, rfcase, rfpos and rfimg. I considered debouncing keys at the input layer instead. That would fix the save key but not the door or the journal notices, so the request layer is where one rule covers every source. Comparing every field, not just the text, keeps any two requests that really differ from swallowing each other. Once the on-screen form is answered, the same request is allowed again.

One edge case worries me. The loop returns on a match only when it reaches that slot. If an earlier slot is free, the new request takes that free slot before the loop gets to the duplicate further on. A test that fills the queue in order won't catch that, so I'll look at whether the queue can have gaps.

For the journal, case 44 in RequestFormOK should just close the form and stop re-opening jpage. The stepping buttons 55..58 still move +1, −1, +10 and −10 and wrap round. When a step wraps past either end, the page header gets a note after "n/3": three spaces, then strarr[437] when it wraps past the last page to the start, or strarr[438] when it wraps past the first page to the end. An ordinary step, like 1 to 2, carries no note. The journal box should also keep a single width, that of its widest page, so the box and buttons stay put from page to page. I'll keep that width in file-local state next to jpage.

The journal tests need updating. In the OK test, rfmode should be false and nothing should be waiting after OK. In the wrap test, the table of cases gains a note column, the test sets strarr[437] and strarr[438], and the expected waiting text includes the note. Two UpdateJournal calls now expect a single "s390".

I'll add a new request test. Fifty-five identical calls should leave one waiting request. After it is displayed, one more identical call queues nothing. Six calls that each differ in exactly one field should all queue. After RequestFormOK and Forget, the same request queues again. The gameplay tests for the locked door, which expect strarr[19] with strarr[20] or strarr[431], should show one form per walk into the door rather than a pile of them.